When a run stops partway, the message often tells the wrong story. A lack of memory while working on a line is reported as if reading the next line had failed, with the wrong line number and size. A fault of the program inside a line says "after line" and gives no line text. Only a refusal of the file's own content should blame the line. I want each cause reported plainly, with the right line number and an excerpt of the line where one applies, and a correct choice of whether to keep the partly processed output. This must be testable without a whole run.

Today `processFile` wraps the whole line loop in one try block with a chain of catches. `LineError` carries its own line text and keeps what was processed. `OutputError` and `InputError` both stop without keeping anything. `std::bad_alloc` is always read as "reading the next line took more than there was", so it reports `lineNo + 1` and the bytes held in the read buffer. Any other `std::exception` keeps the output and says "internal error after line N".

The trouble is that the catch type alone decides the story, and the type does not say where the failure happened. A `bad_alloc` thrown while a line's moves are stored in the layers is the most likely memory failure, yet it gets the next line's number and the buffer size instead of the line's own length. An internal fault in the middle of a line also says "after", and shows no text. The needed fact is whether we were inside `processLine` at the time. Only the loop knows that.

I will move the loop into its own `runPass`. It sets an `inLine` flag just around `processLine`, catches everything, and hands `std::current_exception()`, the loop, the flag, the current line and the bytes read to a separate `passStopOf`. That function rethrows and sorts the error by type. It returns a message plus a `keepProcessed` flag, and `processFile` acts on both. Keeping the catch chain inside `processFile` would leave it untestable without building real files, disks and memory failures. A pure mapping from an `exception_ptr` can be checked row by row. Refusals now come as `Refusal` from `gcode/refusal.hpp`, and those messages get "line N: " and the excerpt added here, not baked into the exception.

The cases to get right are these. A `bad_alloc` outside a line reports `lineNo + 1` with the buffer size and does not keep anything, which matches today's behaviour. Inside a line it reports `lineNo`, the line's length and the excerpt, and it keeps the output. An internal error says "at line" or "after line" depending on `inLine`, adds the excerpt only inside a line, and keeps the output either way. `InputError` and `OutputError` pass their own text through unchanged and keep nothing. A full disk must not be left fuller. The excerpt still cuts at 200 characters. The trailer lines, `drainOut` and `finishOutput` also sit inside the try, so a failing write there still becomes an `OutputError` stop.

Several other things move with this. `LineLoop` no longer wraps a `state` member. It is built as `LineLoop{out, console, debug}` and exposes `settings`, `lineNo`, `layers` and `results` directly, so the final summary line and the header includes (`pass/line_loop.hpp` instead of `state/line_loop.hpp`) change too. `streamRestOfLine` loses its `writeTheLine` checks. A line longer than the read buffer can only be a comment, and no comment is replaced, so it always streams through. That assumption probably deserves a check against the recognizers. `runLuaPostproc` no longer takes the debug flag, and its definition needs the same change. The bench helper drops its plain-walk switch and reads lift counts from `results.liftedTravels`.

A test should build a `LineLoop` with `lineNo` set to 2 and feed `passStopOf` one row per case, using a fixed line such as "G1 X1.2.3" and a fixed byte count. The rows are a `Refusal`, an internal error both in and out of a line, `bad_alloc` both ways, an `InputError` and an `OutputError`. Each row should pin the exact message, including line 3 for the out-of-line memory case and the two different sizes, and the `keepProcessed` flag.